When a window opens, it flashes white for a few frames before the page draws its dark background. The window and the embedded web view both start with their default light colour and keep it until the page's first paint. On a dark page this reads as a glitch and is hard on the eyes, especially when the window opens maximized. The window and the view should show the page's own dark ground from the very first frame. Startup should then look seamless, with no bright frame before the page content appears.

Today createView builds the WebKitWebView from the web context, a WebKitSettings object and the automation flag, and returns it with WebKit's default background, which is white. createWindow sets up the GtkWindow's decoration, focus and maximize state, and then the icon, but gives the window no background of its own. Until the web process paints the page there are two opaque layers that can show, and both are light. That is where the white flash comes from.

I want to paint both layers with the page body's colour. For the view, webkit_web_view_set_background_color with an opaque GdkRGBA is the direct hook. I guard it with a null check because the cast result of g_object_new is used. I store the colour as 9, 11, 20 over 255 so it matches #090b14. For the window, GTK3 has no simple setter, so I attach an application-priority GtkCssProvider to the window's style context with a rule on the window node. It seems enough to style only this widget rather than install the provider screen-wide, since only this window needs it. The provider is g_autoptr-managed, and the style context keeps its own reference.

The colour now lives in two places: the float constant and the CSS hex string. Both also have to match the page's stylesheet, which sits in another file and still needs a check so the three agree. If the page's body colour ever changes, all three must move together. I pass nullptr as the error for the CSS load because the string is fixed. A test should pin down that a newly created view reports this colour from webkit_web_view_get_background_color, and ideally that the CSS string and the constant encode the same value.